The same FNV-style byte hasher is copied into both the shown-results stamp code and the inputs-key code. If the two copies ever drift apart, stamps and keys that ought to agree would silently stop agreeing. I want one shared hasher that both places use, with identical hash values.

Today ShownResultsStamp builds its stamp with a local Stamp struct inside an anonymous namespace. The inputs-key file has a Hash struct that is the same thing under another name. Both start at 1469598103934665603, XOR each byte in, and multiply by 1099511628211. Both also offer Field(), which feeds in a value's raw bytes by sizeof. Nothing keeps the two copies the same, and WaterSettings takes the inputs-key copy by reference. So I'm moving the struct into a small workspace header, bytes_hash.h, as BytesHash, with the same member value, Bytes and Field. Both files will include it, and neither keeps a local copy.

The offset basis, the prime and the byte order must not change, or every stamp and key will move. Field still hashes padding bytes exactly as before, so I'm not changing that behaviour here. Any other file that carries its own copy of this struct still needs a look. A test should pin down BytesHash output for a few known inputs, including the initial value, so that both callers keep producing the same values as before.